When a query batch takes a long time, the main window locks up under the hourglass until every batch has finished. It does not repaint, and there is no way to stop a runaway statement short of killing the application. I want long runs to stay responsive. After a short delay there should be a progress display showing which batch is running and how far it has got, with a Cancel (Esc) that stops the running statement and the rest of the run. The shared connection must stay usable afterwards.

Today ExecBatches splits the text, puts up a WaitPointer and calls OpenRecordSet for each batch in a range-for, all on the window's thread, so the event loop is starved until the last batch returns. The threaded executor now lets the shared command run each batch on a worker while this thread keeps painting. It shows the progress dialog after ProgressDelayMs, and after a cancel it fails later batches with CancelledError without sending them. ExecBatches has to give the executor two things: the shared command, and the batch numbers. I am putting the command hookup in a small RAII guard, BatchRun, rather than pairing setExecutor and EndRun calls by hand. The loop returns early on the first failing batch, and OpenRecordSet could also throw. Either way the command must be detached and the progress hidden, and a cancel must be forgotten, or the next run would inherit a cancelled state. gcmdDB may be null, so the guard checks for that.

The loop becomes indexed so it can call SetBatch(i + 1, count) before each batch. Number 1 starts a fresh run clock and clears the row count, which keeps the dialog's elapsed time and row count accurate. The WaitPointer stays. A test against a server with a sleeping statement should check several things. Cancel by button and by Esc both stop the statement. The completion or error message is raised only after the progress has gone. A plain SELECT afterwards still reports "クエリ バッチが完了しました。" with no box and fills the grid.